Keyboard shortcuts on the bench, such as Ctrl+S and Ctrl+P, work only through a routine on Program that is written for the bench window alone. Any form window should be able to bind a letter-and-shift chord to a click on one of its controls. The behaviour should stay the same: a click at the control's centre, taken through the mouse's own routing.

Today Program::shortcut looks the chord up in benchShortcuts(). It returns false if the bench is hidden or the runtime has halted. Otherwise it finds the control by key and computes the centre of its bounds. It checks that controlAt there is that control, then sends mouseDown and mouseUp with the left button. None of this is specific to the program except the table. It reaches into the window's find, controlAt and mouse methods from outside, and no other window can have shortcuts. I'll move the logic into forms::Window: a keys_ map from (letter, shift) to control name, filled by onKey, and a keyDown that does the same checks. Program's constructor then registers each benchShortcuts() entry with onKey, and the shortcut declaration goes from the header. The Shortcut comment should point at onKey.

The edge cases must hold. An unbound chord returns false, and Ctrl+Shift+S is not Ctrl+S. A hidden window or a halted runtime returns false. A missing control returns false, and so does a control covered or made invisible at its centre. The existing test should call window.keyDown instead. It should still check that Ctrl+S saves once, that Ctrl+P prints once, and that hiding saveButton blocks the key.